The picture panels, and the upload and download dialogs that place them, reach the user-facing prompts through a process-wide accessor. That accessor is hidden global state. A test that drives a panel's Load or Set button cannot give that panel a scripted prompt service of its own, and the panels cannot run against a different set of services without changing the global. Each panel should use the prompt service belonging to the application context its owning window was built with. Dialogs, errors and the "continue?" question should behave exactly as they do today.

Right now PicturePanel calls ui::GetPrompts() in several places. LoadClick uses it to pick the JPEG file and to show the error when loading fails. SetClick uses it for the error on an exception, the "too big" message and the success message. The continue question is also asked through it, inside a capture-less lambda handed to PictureSet::Set. The panel gets its PictureSet by reference, but its prompts come from somewhere global. The uploader and download dialogs do the same thing, and the satellite editor also reaches Program(), Windows() and SoftwareUpdate() through free functions. The wider move is to pass a ui::AppContext down from whoever builds the window. This file has to fit that.

I'll inject the context through the constructor. PicturePanel will take a ui::AppContext& as its first argument and keep it in an app_ member, next to pictures_. It is a reference, not a pointer, because a panel always has one. The panel is a child widget of the dialog, and the dialog already holds its own app_ reference, so the context outlives the panel. A setter or a default argument that falls back to the global would leave the hidden path in place, and removing that path is the whole point. Every prompt call then becomes app_.prompts().

The include changes from ui/prompts.h to ui/app_context.h. I expect app_context.h to bring in the prompts interface and FileDialogRequest, because LoadClick still builds a ui::FileDialogRequest. I need to confirm that when I compile. The panel header also needs app_ declared. It needs a forward declaration or an include for ui::AppContext as well.

The continue lambda needs care. Today it captures nothing, because the global needs no capture. Now it has to capture this to reach app_. PictureSet::Set calls it synchronously during the SetClick call, so the panel is alive whenever it runs. I should still check that Set does not store the callback for later. The darkened-preview lambda already captures this, so both callbacks have the same lifetime.

PicturePanels::PlacePanels builds the three panels, so it has to take the context and forward it to each one. I'll put it right after the window argument. Both callers, TfrmIRDUploader and TfrmIrdDownload, will pass their own app_. Those dialogs also need app taken as a constructor argument and passed on to WindowTransferHost. Whatever constructs those dialogs, probably the main window or an action handler, needs to be updated too. I still need to search for any other callers of PlacePanels or PicturePanel, including tests.

A test should build a dialog, or a single panel, with an AppContext whose prompts are a fake. It should script ChooseOpenFile to return nothing, then check that the indicator and the file name do not change. It should script a bad file path and check that Error receives the exception text. It should drive SetClick through the Declined, TooBig and Success outcomes and check that AskYesNo gets the continue message. It should check that the success message follows and that SlotFilled is emitted. Two panels built with different contexts should never share prompts. That proves no global is involved.